When a project loads or clears, the progress bar advances only between objects. A single big array or cluster, with many cabinets to build or free, leaves the bar stalled and the window unresponsive for a long stretch. Progress and window responsiveness should continue inside such long per-object work.

Right now the acoustic project holds only the ProgressBar and StatusLabel pointers. The file builders host calls Built once per group, after InsertFromFile has built every cabinet, so the bar moves in whole-group steps. Clearing shows no progress at all. Code deep in the 3D building, like BuildArrayChain3D's loop over elements and TClusters::BuildClusterObj3D's loop over cabinets, cannot reach the window's progress. I want a pulse those loops can beat. The project is the object they already reach, through MyAcousticProject() or FContext.Project, so it should carry the pulse. Passing a progress object down every builder signature would spread too far.

The project gets a WorkPulse pointer plus a Pulse() accessor. The accessor falls back to SilentPulse() when no load or clear is running, so callers never check for null. Installing and removing the pointer belongs to a scope tied to the window progress. Both the builders host and a new clear progress hand parts.Project.WorkPulse to it. Because beats let the window handle events mid-clear, ClearForNewProject needs a bulk-edit guard like the one a load uses. Tests should check that Pulse() stays silent outside a scope, that the scope sets the pointer and clears it afterwards, and that beating with no scope does nothing.